When a page process dies as it starts, WebKit ends Murel from inside GLib's log writer, and Murel arranges its own restart at that point. If GTK or GIO logs a critical while this is being handled, GLib aborts the whole program instead of letting it restart. The restart must happen reliably regardless of such messages. The new instance should still respect the restart guard, and a quit already requested should win.

Today `write_log` calls the start-failure callback from inside GLib's writer. The restarter's callback then uses `wait_on_loop`, which runs nested turns of the default context until the guard passes or an exit is requested. During that wait, `waiting_on_loop` tells the rest of the code that no page may load. The flaw is that GLib treats every message logged on this thread before the writer returns as recursive, and aborts on it. So any critical from the tray, GTK or GIO during those nested turns kills the program. A nested loop cannot be made safe here, and deferring the work to a later source is not possible either, because WebKit ends the process as soon as we return.

So I am dropping `wait_on_loop` and `waiting_on_loop`. The callback now only starts the restart and returns its code, without turning the loop. The wait moves into the restarted instance: it receives a hold on the command line and delays the overlay's page, the settings window and dictations, never longer than the guard. If an exit was already requested, `write_log` ends with that exit's code and does not call the callback. Any code that still reads `waiting_on_loop` needs a look.

For testing, I am adding a test-only hook, `log_criticals`, that logs a GLib critical on the main thread at a fixed interval. A test should combine it with page processes that die at start. It should check that the program survives and restarts, that the restart carries the hold, and that criticals keep being logged afterwards.